Callers choose how a Morse sending pass behaves by passing bare integers such as 2 or 6 into a local `int mode` variable. Nothing says what these numbers mean, and any value compiles. Callers should name the pass kind (checked practice, group check and so on) so that mistakes are caught and the code is readable.

In this file, the random-practice loop passes mode 2 to `morse::SendMorse`, and the group-check loop in `CheckGroups` passes mode 6. Each time the value goes through a throwaway `int mode` local, probably because the old signature took the mode by non-const reference (`EndTestPass` did this and reset the mode to 0). The sender header now declares a scoped `SendMode` enum. Its enumerators keep the old numbers, so 2 becomes `kChecked` and 6 becomes `kGroupCheck`. I can pass these enumerators straight in and drop the mutable locals. That only works if `SendMorse` now takes the mode by value or const; I need to check its declaration.

Keeping the same numeric values keeps behaviour identical, including the per-mode branches inside the sender. Other callers change in the same way, for example the listen/checked choice in `PracticeOnce` and the exam pass helpers. Any remaining place that compares the mode with literals would no longer compile, which is the point of the change. A test should confirm that random practice still scores each character, and that group check still sends without waiting and ends with score lines.